In painter mode, a press outside the canvas is meant to end any drag without drawing, but it can still leave a mark on the picture. Any press, whether outside the canvas or with another button, should drop an unfinished drag and draw nothing.

Right now imgEditorViewMouseDown handles a press outside the canvas by calling PaintBegin(p) and then PaintEnd(p) on the document. The comment says this ends the drag without drawing, but PaintBegin starts a fresh drag at p, and PaintEnd is where a tool like the rectangle commits its shape. So in painter mode the outside press probably adds a stroke instead of leaving none. Skipping both calls would also be wrong, because a drag that is already running would stay alive and the next release would still draw.

I want a call on TCanvasDocument that only clears FPainting and draws nothing. I'll make it an inline PaintCancel and call it in the handler before the canvas bounds check. That way any press, including another button in the middle of a drag, throws away the stale drag. The inside-canvas branch probably starts its own drag after that, so cancelling first does no harm there. One thing still needs a look: a shape preview drawn by PaintMove may stay on the shape layer after a cancel. The test should check that PaintBegin, then PaintCancel, then PaintEnd leaves HasStrokes false, and that a drag made outside painter mode leaves no strokes.